Writing CSV reports is slower than it should be. Every figure in a row, whether a count, a sum, an average or a ratio, goes through a separate `snprintf` call with "%.0f" or "%.2f", and large reports have many such figures. I want the numbers written faster, but the CSV output must stay byte-for-byte the same as it is now. That includes signs, rounding, and anything unusual such as very large values or non-finite ones.

Right now `Number` and `Ratio` each fill a 64-byte buffer with `snprintf`, using "%.2f" for averages and ratios and "%.0f" otherwise, and return it as a string. `base/format.h` already has `FixedDecimal`, which writes a fixed-point value into a caller's buffer and returns a count. I'll put one helper behind both functions that takes the value and a precision of 0 or 2, and keep the choice of precision where it is. Calling code and `SizeColumn` don't change. When `FixedDecimal` returns 0, meaning it can't do the job (probably huge magnitudes, or NaN and infinity), I'll fall back to the same `snprintf` into 64 bytes. That keeps the old behaviour for those values, including the cut at 63 characters.

When `FixedDecimal` succeeds, the helper prepends '-' itself whenever `std::signbit` is set. I infer that `FixedDecimal` writes only the magnitude, and I need to confirm that in its header. This reproduces printf for negative zero and for small negatives that round to zero, which print as "-0" or "-0.00". A test should compare the helper against `snprintf` at precisions 0 and 2 over many values. It should cover halfway cases such as 0.125 and 2.5, where printf rounds the exact binary value, plus ±0, tiny negatives, values near the limit where `FixedDecimal` gives up, NaN, and infinity.